Saving a colour scheme can go wrong in two ways that are hard to live with. When the write fails, the error says only "Cannot create file <path>" and gives no reason. If the disk fills up part-way, the scheme file already on disk may be left damaged. A failed save should raise an error of the form "Cannot create file <path>. <system reason>". It should leave the previous file exactly as it was and keep the scheme marked as modified. Loading is also too lenient. A scheme file with extra bytes after its end, or whose root component carries a name, should be refused and change nothing.

Today `SaveSchemeFile` raises a `HuewrightError` whose message is "Cannot create file " followed by the path, with nothing after it. The existing missing-folder test pins exactly that text. The writer probably opens the target directly and streams into it, so a failure during the write, or at the final flush, can truncate or half-fill the user's old scheme. A small scheme sits in the write buffer until close, so the error may only appear at the last flush. My plan is to write to a temporary file beside the target and commit it only when every byte is out. I then append the system's error string after ". ". A plain truncating write cannot protect the old file, so that approach is out.

The missing-folder test cannot expect an exact reason, because the wording varies by platform. It should check the "Cannot create file <path>. " prefix and require that some reason text follows. The new full-disk test sets a zero file size limit around the save and skips where no such limit exists. It pins the exact message ending in "File too large", the old bytes still on disk, and `Modified()` still true. The same behaviour is wanted for the settings file, palette export and document saving, so they should share the approach.

On reading, the unreadable-file table gains two rows. One is a valid file with one byte after the end. The other has a non-empty component name between "TColorScheme" and the properties. The reader probably stops at the end marker without checking for leftovers, and probably skips the name. Both cases must fail and leave the scheme untouched, as the existing `expectSameScheme` check against `twoColours()` requires.